When the app shuts down, handlers left queued on force-stopped I/O contexts are only destroyed when the I/O service pool itself is destroyed. By then, OpenSSL and logging have already been shut down. The owner needs a way to destroy the contexts and everything still queued on them earlier, while TLS and logging still work. Any later request for a context should fail loudly.

Today `stop` can force-stop the contexts. A handler that was aborted stays queued on its stopped `io_service` and keeps whatever it captured: a connection, a TLS stream, something that logs. Those captures live until the pool's destructor runs. In `AppContextNimbrel::~AppContextNimbrel` that happens after `log4cplus::Logger::shutdown` and `OPENSSL_thread_stop`, so the handlers' destructors touch subsystems that are already gone. I'll add a release step that the owner calls right after `server.reset()`. Under `mutex` it clears `works`, stops every service and joins the threads. It then swaps `ioServices` out under `handOutMutex` and resets `nextIndex`.

I destroy the swapped-out vector after dropping `handOutMutex`. The reason is that a handler's destructor may call `getIOService`, which would deadlock on that lock. Once the vector is empty, `getIOService` has to throw `std::logic_error` instead of indexing into nothing. The test should queue a timer wait whose handler owns a `shared_ptr`, force-stop the pool, and drop the timer. It then checks that the `weak_ptr` is still alive, calls release, checks that the `weak_ptr` has expired, and checks that `getIOService` throws.